When uninstalling runs into a registry problem, the user sees fixed English text built deep in the registry layer, such as "damaged registry file … (os error N)" or "registry file …, value …: …". Every other message the setup shows comes from its translatable texts, so these stand out, cannot be localized, and read differently from one spot to the next. Registry failures during uninstall should be worded like the rest: a damaged settings file gets the setup's own translatable message naming that file, and any other registry failure names the hive file along with the system's error text.

Today the registry functions themselves produce text. `delete_key_tree`, `prune_empty_keys`, `forget_empty_hive` and `RegistryBatch::commit` return a Status that already carries a finished English sentence, and `hive_damage()` returns the damaged-hive wording ready made. `uninstall` only passes those strings along, so it cannot use `texts` for them. The registry layer is switching to plain errno codes (`Result<void, int>`), with a damaged hive reported as `kHiveDamaged`, and `hive_damage()` becomes the yes-or-no `hive_damaged()`. That means `uninstall` has to do the wording itself.

I'll send every registry code but that of `forget_empty_hive` through one helper, `settings_error_text(code, texts)`. For `kHiveDamaged` it fills `kTextSettingsDamaged` with the hive path. For any other code it gives the hive path followed by the system error text. I could have kept a text function in the registry layer and added a texts argument to it, but that would make the low-level code depend on setup texts. It is simpler if the layer only reports codes and the engine, which already owns `texts`, does all the wording. The not-installed branch now checks `hive_damaged()` and fails with the settings-damaged text. The failures of `delete_key_tree` and `commit` still abort the uninstall, and `prune_empty_keys` still only adds to `failures`, now as worded text. For `forget_empty_hive` I hand `failures` the hive path and the code, which probably goes through the same path-plus-error overload used for file failures; I need to check that overload exists. `update_user_path` now needs `texts` for the same reason, and the `step` lambda should take `Text` rather than a bare index so it matches `install`.

Tests should check three things. An uninstall against a damaged hive with no recorded location gives the localized damaged message naming the hive file, not "not installed". A write failure in commit names the hive path with the system text. A failed `forget_empty_hive` leaves the uninstall reported as incomplete, with the hive path in the message.